In the alerts window, rows that have no style, or a style without its own font, get a fixed row height. Text drawn in the window's normal or highlight font can be taller than that and gets clipped. Every row should be tall enough for the fonts it is actually drawn in.

Today GetRowHeight asks LookOfRow for the row's look under TableDefaultStyle(). When the look carries no font, it returns a hard-coded 10 plus kRowSpacing. That 10 has nothing to do with the fonts the grid really paints in, which are the owner window's normal and highlight fonts. A larger highlight font therefore gets cut off. I could pick a bigger constant, but any constant breaks again once the fonts or the DPI change. Instead I ask the owner, through IAlertsGridsOwner, for both fonts and take the taller of the two. When the style does have a font, I compare that too, so a small style font can no longer shrink a row below what the window fonts need.

This makes the handler read m_owner while a row height is being computed. The dialog's destructor therefore has to detach the tables from their handlers and from its event filter, and delete the tab control, before the handlers and window go away.

The test should stop expecting 10. It should check that the highlight font is at least as tall as the normal font, then expect a row height of the highlight font's height plus kRowSpacing. I'll check it on the generated handler.